The test sources are not laid out the way the project's formatter would lay them out. Because of that, a format check or an editor's format-on-save rewrites them and adds noise to unrelated changes. The German-installation test and its neighbours should match the formatter's output, with no change to what they test.

In EveryProgramWithGermanTextsSpeaksGerman, the argument list of the w_.camhost call breaks after "--command". The continuation lines up under the first element of the braced list, just after the opening brace. The formatter's current settings probably prefer a different style: break right after the opening parenthesis and keep the whole braced list on one indented line, since it fits within the limit there. The same mismatch runs through other test files. Examples are the camhost calls in BothRoads, the long expect_in string concatenations, the registry lambda, and the header_lines initializer. So I reformat all of them together instead of hand-tuning this one call. Fixing only one file would leave the check failing elsewhere.

This is whitespace and line breaking only. The command-line arguments, their order, the ASSERT_EQ on exit_code and the expected report and message texts all stay exactly as they are. No new test is needed. The existing tests should behave identically, and running the formatter over these files afterwards should produce no further changes.